Running "dravion --help", "dravion -h" or "dravion --version" today does not print anything useful. The arguments are taken as file names, the window starts, and, if an instance is already running, that instance is asked to open the file. Scripts, packagers and users expect the usual behaviour: print a usage summary or "dravion <version>" on stdout, exit with code 0, and start no GUI and hand nothing over. The switches should be documented, should never be treated as files, and should work when they appear among file names. The simulator should answer both the same way.

At present ParseArguments only recognises the demo switch, DEBUG and bootall. Anything else goes into opt.files. So "--help" becomes a file name, main goes on to the single-instance hand-over, and then a QApplication window starts. The cause is simply that the switches do not exist. The fix is to have ParseArguments set help and version flags and skip those arguments instead of adding them to the file list. main then checks the flags right after the error check, before SetBootAll, the hand-over and QApplication, and prints StartupHelpText or StartupVersionText to stdout and returns 0.

Doing this in main before any Qt object is created means no display is needed and no running instance ever sees the request. Handling it in the hand-over path or after QApplication would be the wrong place. The version text comes from kProgramVersion in dravion_version.h, so both programs report the same number. dravion-sim gets a matching --version, and its Usage text moves to stdout when asked for with --help while staying on stderr after a bad command line.

In this test file I add a data-driven test that runs DRAVION_PROGRAM as a separate process. It gets its own DRAVION_INSTANCE_NAME so no real instance takes the request, runs with QT_QPA_PLATFORM=offscreen, and has leak detection off. A process that hangs means a window started, so the test kills it on timeout and reports that clearly. For each case the test checks normal exit and code 0, that stdout contains the expected lines, and, for --version, that stdout is exactly "dravion <version>" plus a newline. It also covers "-h" placed after a file, and checks that ParseArguments drops the switch from files.